The conversion-failure test only checks that a failed open leaves both handles null and removes the pixel file it names. It never looks at the temporary directory, so a stray file left under another name would go unnoticed. The hostile-file tests and the regression corpus each spell out the same "nothing left behind" rule in their own way. I want every failing conversion case to meet that same full rule, including an empty temporary directory, stated once so all suites enforce identical expectations. The table of conversion cases should also be laid out in the project's usual formatting.

Today `ConversionFailure.LeavesNothingBehind` writes the test file, calls `OpenAsHost`, checks the code, then asserts `headerNull` and `mappingNull`. It asserts the pixel file's absence only when `result.pixelFile` is non-empty. It never counts what remains in the temporary directory. The hostile-file suite has a local `ExpectNothingLeft` that does count, through `FilesIn(UsePrivateTempDirectory())`. The regression corpus repeats that logic inline against its own `temp`. So three tests hold three slightly different versions of one rule, and this one is the weakest.

The fix I'm taking is to move `ExpectNothingLeft` into the shared support code next to `OpenAsHost`, declared in the `DibResult` header. The temporary directory becomes a parameter rather than something the helper fetches itself. The corpus test already holds `temp`, and passing it keeps the helper from caring which directory is in use. The hostile tests can pass `UsePrivateTempDirectory()` at each call site. The other option the code suggests is just adding a `FilesIn` check to this test. That leaves the duplication in place, and the copies would drift again. Putting the rule in one place makes every suite enforce identical expectations.

For this test to use the helper, it needs its own private temporary directory. Otherwise `FilesIn` would count files that other tests or the system left behind. So I call `testing::UsePrivateTempDirectory()` first and keep the returned path, before writing the input file with `WriteTestFile`. One thing needs a look: whether `WriteTestFile` puts the `.pnm` input inside that same directory. If it does, the count would never reach zero. The hostile tests already use the same pattern and expect 0, which suggests the input lives elsewhere, but I'll confirm it. I also need `private_temp_directory.h` included here.

The helper branches on `result.code != PBM_OK`. On failure it requires both handles null and the pixel file either unnamed or gone. On success it requires `pixelFileRemoved`. In both cases it expects zero files in the directory. Every case in `kFailures` should fail, so only the failure branch matters here. But if a case unexpectedly succeeded, the `EXPECT_EQ` on the code would report it, and the success branch still checks cleanup sensibly. The corpus test drops its own `pixelFileRemoved` and null checks, since the helper now covers them.

Other changes go along with this. `Dword` and `Word` move out of the `DibResult` header into a little-endian support header. The DIB layout test swaps its private `Le32`/`Le16`/`PutLe*` for those shared versions. This file's `using testing::Dword` and `Word` should still resolve, probably through the include chain, though I'll check that the header still pulls in `little_endian.h`. The using-declarations get sorted so `WriteTestFile` follows `Word`. I'll also reformat the `kConversions` initialisers into the one-field-per-line or single-line form the formatter produces. The values don't change, so the expected byte tables stay as they were.

What the test should pin down after this is that every failure case leaves the private temporary directory empty, not just the named pixel file. It should also still pin the exact error code. Any leaked intermediate file, whatever its name, now fails the test with a count instead of passing quietly.